When a graded exam paper is recorded in the practice history, it is logged with only its range and operation. It loses the preset it was taken under: no preset id or name, no target speed or accuracy. Drills already record this. Papers taken from a preset should carry the same preset details so the history treats them alike.

Today DrillSession has a private Setting() that starts from RangeSetting(rangeBound, operation). When PresetOf(pick_) yields a preset, it fills in presetId, presetName via PresetTitle with the pick's Choice, targetPerMinute and targetAccuracy. ExamRoom::Grade instead hands SessionStarted a bare RangeSetting built from the range text and operation index, so preset details never reach the listener for papers. The fix is to move the preset-filling logic next to RangeSetting as a free inline function taking range, operation and a PresetPick. The header then needs the Presets include. Both DrillSession::Start and ExamRoom::Grade call it, and the member Setting() and its declaration go away. I prefer this to copying the block into ExamRoom, because a copy could drift apart between drills and papers.

With no preset picked, PresetOf returns null and the result equals the plain RangeSetting, so free-range sessions are unchanged. ExamRoom probably already holds a pick_, but that needs a look. A test should grade a preset paper and check that presetId, presetName, targetPerMinute and targetAccuracy reach the listener. It should also confirm that a paper with no preset still reports empty preset fields.